In the chart editor, the drawing toolbar is a plain toolbar. Its tool buttons (state, transition, initial state, final state, note, line) can't be dragged onto a chart to place a shape. They also never show which tool is active. The chart's own right-click menu has no route back to the main window's command handling. Chart-level commands such as delete, bring to front, send to back and select all are not enabled according to what the active chart can actually do. The wanted outcome: drawing tools can be dragged or clicked and show as pressed while active, and the chart's context menu offers and runs the same commands as the main menus, with matching enabled states.

Today the header declares the drawing bar as a bare QToolBar built by the same helper as the standard bar. onCommand(unsigned) is a private member of CMainFrame. The chart view (LayoutMgr) now wants a CommandRouter: something it can send its context-menu commands to and ask for their enabled states, falling back to its own answers when none is set. The natural router is the main frame, because it already owns the actions and routes chart commands to the active child.

So CMainFrame inherits CommandRouter alongside QMainWindow. onCommand moves to public as an override, and isCommandEnabled is added. The router's destructor is protected and non-virtual, so nothing deletes through it. The drawing bar becomes a CDragToolBar, forward-declared here and included in the implementation. drawingToolBar() returns that type, so tests and callers can reach the drag behaviour. The bar gets a poster that calls onCommand. Buttons are added per id, with 0 meaning a separator. I could keep a QToolBar and attach the drag logic some other way. A dedicated class is cleaner, though, and the typed accessor costs little.

The tool actions have to become checkable. updateCommands then asks the active chart's LayoutMgr for enabled state and for getTool() to set the checks. With no chart, everything is disabled and unchecked. updateCommands also has to run when the view's state changes, not only on zoom. Tests should cover several things. The context-menu commands reach the frame. The enabled states match the chart's. Exactly the current tool shows checked. Nothing crashes when no chart is open.